The GUI layer includes the dataset framework's header only to take over the default exception route, so it depends on platform/db for no other reason. That route belongs at the classes level. The GUI should depend only on platform/classes and Qt. The dependency comment at the top of the GUI header must describe this accurately.

Today the declarations for the default exception route live in platform/db/DataSet.h. These are the TExceptionHandler type, SetDefaultExceptionHandler, HandleDefaultException and HandleCurrentException. The GUI's application code includes DataSet.h only to install its message-box handler, and so does the GUI test. That makes the GUI depend on the dataset framework, even though the route is not about datasets. It handles unhandled exceptions from engines, destructors and blob streams, and falls back to stderr. I am moving those declarations into platform/classes/ExceptionRoute.h. DataSet.h includes that header and keeps a pointer comment in their place, so db code still compiles unchanged.

The GUI implementation and its test switch their include to the new header. The header comment of this GUI file then has to change. It should say the GUI calls platform/classes (and through it rtl) and Qt, and that the route it takes over is in ExceptionRoute.h. It should no longer say it calls platform/db. I still need to check that nothing else in the GUI uses db symbols. While here, I am strengthening the ProcessMessages test. It posts two queued calls and checks that neither has run yet. After the first ProcessMessages both have run. A second call with nothing pending runs nothing more.